The head office cannot see how each station's link runs are going. Stations already record their runs, with kind, mode, start and end times, outcome and files sent, but nothing at chain level shows the most recent one. The head office needs, for each station and each kind and mode of run, that station's latest run. It must show live values while a run is still going, reflect updates when the run ends, and fall back to the previous run if a record is deleted.

Each station schema, for example c002, has a link_runs table holding run_id, kind, mode, started_at, program and program_version, and later ended_at, outcome and files_sent once the run finishes. The chain schema already gives the head office a summary that follows each station's bookings, but nothing like it covers runs. I want a chain-level relation, last_runs, keyed by station, kind and mode, which returns the row with the latest started_at. I make it a view computed from the station tables rather than a copy kept up to date by triggers, probably the same way the bookings summary works, though I still need to check that. A view follows inserts, updates and deletes with nothing extra to maintain, and it picks up stations added later if it is built from the existing station list.

Edge cases: a run that has started but not finished has null ended_at and outcome, and files_sent should read 0 rather than null, so the column needs a zero default in the station table, or coalescing in the view. Deleting the newest run must bring back the previous one. The head-office role also needs read access to the new relation. The test inserts two unattended send runs for c002 and finishes the later one. It then checks that the head office sees r2 with its end time, outcome and count, and after r2 is deleted it sees r1 with dashes and 0.